When a channel scan starts, the status line first shows a bare "scanning" label and only then the label with bn/spc/ch/srv counters. That bare first step is redundant. Progress should appear with its counters from the first report, and the tests should stop requiring the bare label.

Today the scan thread's test pins down that `r.sequence.front()` equals `ScanningText`. So the thread reports the plain label once, before any level is entered, and then reports the counted forms such as "bn(2/2)  spc(2/2)  ch(1/1)  srv(1/1)". That opening report carries no position information. It is probably overwritten almost at once by the first counted text, so the user sees it only as flicker. I want the sequence to begin with a counted entry instead. I am not keeping the bare label and merely delaying it.

I will drop the front-equals-`ScanningText` expectation. The other checks in that test still hold and should keep passing: the row indexes, the seventh row's `bn` and spc/ch numbers, and the final counted string appearing exactly once. I still need to look at whether any UI code relies on seeing the bare label first, for example to switch a control into a scanning state.

Alongside this, the main form model no longer needs to guarantee that `Bevel1` is enabled. That assertion goes from the server-button test. Whatever replaces or removes that control probably needs a look in the form definition.